The parent's and student's absence screen does not understand lateness. A record the server flags as late is counted as an absence, and if it carries the whole-day marker it even fills every period of the day. Students also get only a flat list of dates, with no way to see their month at a glance. Lates should show with their own mark, and an absence should win over a late in the same period. Above the list, students should get a month calendar that opens on the month of their latest record and moves between months without reloading. Each marked day should lead to its row in the list. When there are no records, a plain sentence should appear instead of an empty calendar.

Today `ReadAbsences` builds each record from `AbsDATE`, `TtableZang` and whether `AbsCrstechID` is "-1", which is the whole-day flag. It never looks at `AbsLate`, so a late arrival becomes an ordinary absence. `CreatePresentAbsentParent` then marks a period "غ" when any record on that date is whole-day or names that period. That is the root of the wrong picture: the record type has nowhere to keep lateness, and the grid has only two states. I want a `late` field on the record. When a record is late, its whole-day flag is forced off, so a late record can never blank out a full day.

In the grid I plan to ask two questions per cell: is there a non-late record for this period, and is there a late one? The first wins and gives "غ". The second gives a new "ت" mark with the title "تأخیر". Otherwise the cell stays present. In the grid test I'll add a case with a late in period 1, a late in period 2 and an absence in period 2. It should give four headers (the minimum), one "غ", and still four day cells. The check for "ت" should find exactly one, because the absence hides the late in period 2. The existing cases have no lates, so they must show no "ت" at all.

For the calendar, I'll keep the loaded records in the feature, grouped by month, and step through them on a command. A second request per month is the obvious alternative, but it would cost a round trip for data we already hold. The test records what the server has received before stepping and checks that the count has not grown afterwards. The record struct moves into the calendar's header so that both the list and the calendar share it. The calendar also needs Shamsi month names and the Saturday-first column of day 1. Those live in the date and display utilities and get their own tests.

The edge cases I care about are these. The calendar opens on the latest record's month; with records in Azar and Mehr 1405, it should show "آذر 1405". A day mixing an absence in one period with a late in another gets an aria-label naming both, "غیبت یک زنگ، تأخیر". A whole-day record reads "غیبت تمام روز". A month in between with nothing recorded says so in words ("در آبان 1405 غیبت یا تأخیری ثبت نشده است.") rather than showing an empty grid. Stepping before the first month with records draws nothing and makes no page calls. A failed reload must clear the stored months, so a step afterwards draws nothing. A step that arrives after the user has left the attendance screen must also draw nothing. Sign-out and a change of class or child clear the calendar too.

For the link from calendar to list, each date cell in the list gets an id built from the date, like "AbsDay-14050910". The calendar day carries a `ShowAndMark` command with that id. The test should find both the command and the id on the page. It should also check that the calendar comes before the grid in the page content. With no records at all, the page keeps the existing "غیبتی برای شما ثبت نشده است." sentence, and no calendar element appears.

Elsewhere, a new `AbsencesPage` helper should assemble the calendar and the list under whatever the page already draws before them. The step command needs registering alongside the others, and the fixture clock is set so that "today" is stable. The helper uses today's Shamsi date, probably to bound or mark the calendar; I still need to confirm how it uses it when writing it.